An input's scan and the later re-reading of its frames sit apart. The scanner both splits bytes into frames and owns the open file, its stamp and the scan verdict, all in a plain struct. Each user, such as the channel-layout repair, carries its own routine to seek and read a frame back and to check that the file did not change. The wanted outcome is one input object that owns the open, scanned file and hands out frame bytes on request. The scanner should only split bytes. Every consumer should then read frames the same way, without copies of that checking logic.

Today `with_channel_layout` takes a `ScannedInput&`, a struct of `frames`, `result`, an open `platform::File` and its `FileStamp`. It has its own anonymous `read_frame`. That function looks up the byte range in `frames.frame_offsets`, seeks, reads, and fails through `fail_and_exit`: with `Msg::input_read_failed` on a failed seek or read, and with `Msg::input_changed` when fewer bytes arrive than the scan recorded. The scanner header also pulls in the file layer, and the scanner source holds a `FileSource` buffering class and `scan_adts_file`. Scanning and file ownership are tangled.

I plan to move the file side into an `InputFile` type in its own header. It keeps the open file, the stamp, the frames and the result, and exposes `frames()`, `result()` and `read_frame(k)`. `scan_adts_file` and the buffered source go with it. The scanner keeps only `ByteSource`, `scan_adts_stream` and the `ScanResult` enum. The read-back logic should live there with the same failure messages, and this file's helper goes, along with its `common/fail.hpp` include. A free function taking `ScannedInput&` would have been the smaller step. But the file, its stamp and its offsets belong together, and a class can keep consumers from reaching past them. In this file only the parameter type, the access to the frames and the two reads change. The guards around them stay: the `protection_absent` check, the empty-source return and the zero-length PCE skip.

Other code changes with it. The channel-layout header includes the new header instead of the scanner. `can_edit` and `total_frame_count` take `std::vector<InputFile>`, so `InputFile` must be movable. `scan_adts_file` probably takes the name as a string now rather than `const char*`. The channel-layout test must build its input through the new `scan_adts_file` and still check the bytes produced for each case. A test of `read_frame` itself should pin down both failures: a read that fails, and a file shortened after the scan.